Boards in the game sit still most of the time, but every frame the model batch still sends every brick's triangles to the GPU, so a resting board costs as much to draw as a moving one. Frames where nothing changed should be cheaper to produce. The pixels must not change because of this: a resting board has to look exactly as it does when every triangle is drawn, to within rounding, and a brick that moves has to show at its new place at once. It must also be possible to turn the saving off, so the two can be compared.

Today CModelBatch::Draw walks the batched looks and draws every triangle every frame, then draws the models queued alone with their own Draw. Nothing is kept between frames. For a board whose bricks stand still under an unchanged view that is pure repetition, and I want a resting frame to cost little more than one textured quad.

My plan is to render the batched looks once into an offscreen colour-plus-depth target, then on later frames lay that image back over the window. Keeping a display list per board would be the obvious alternative, since models already draw from lists, but the vertex work would still be paid every frame. Caching the finished pixels removes both the vertex and the fill work. To know when the cached image is still valid I build a byte key out of everything the batched pixels depend on: the viewport, the depth function, the texture upload count, the modelview and projection matrices, the current colour, and for each non-empty look its shape and texture pointers, texture id, count and positions. Comparing keys gives a cheap and exact test. A key that differs from the previous frame's means the bricks are moving, so I draw directly and just store the key. Only when a key repeats do I pay for a render into the layer. That way a brick dragged every frame never triggers a layer render at all.

The layer only works in the plain state boards are drawn in. With blending, alpha test, lighting, fog, a tex env other than GL_MODULATE, the depth test off or depth writes masked, the result would depend on what is under it or on state the layer cannot record, so in each of those cases I draw directly. I also draw directly when the current colour is fully transparent, and when framebuffer objects are missing or incomplete. The layer only has to cover the window area the bricks can reach, and when a corner lies behind the eye that area becomes the whole viewport. Its viewport is offset so pixel centres land exactly where they would in the window, which keeps coverage identical. One real cost is that the window's depth buffer gets nothing from the batched models, so I will document that whatever is drawn after them is drawn over them. Models in m_single are still drawn directly after the looks.

Other parts have to change with this. The batch header gets the declarations, and a static SetLayerEnabled switch, on by default, lets the test and anyone debugging force the direct path. The layer class itself will be new.

The test needs to draw a perspective, tilted board with the depth test on, because that is the case where a pixel offset would show. Six textured bricks at varied positions are enough. I take one frame with the layer disabled as the reference and check that enough pixels are lit for the comparison to mean something. Then I enable the layer and step through three frames: one drawn directly, one drawn into the layer, and one laid back from the layer. Each must match the reference within one per channel, because the layer's texture may round a channel differently than the window does. After that I move a brick and confirm the new reference frame really differs. The same three steps must then match that new reference, which shows a stale image is never reused. At the end the test turns the layer back on and disables the depth test so later tests start clean.